The audio relay gives every local media player its own connection, and every connection starts a worker thread of its own. With several players attached, the process carries one thread per player even though each does little. The players' connections should be able to share a single worker thread, owned by the proxy, while the device connection keeps a thread to itself. Terminating one connection on a shared thread must end only that connection's work, return as quickly as today, and leave nothing of it behind on the thread that goes on serving the others.

Today the TConn constructor always creates a QThread named "conn-worker", moves a fresh TConnWorker onto it and starts it. Work reaches the worker in two ways. Post appends to posted_ under the mutex and queues a RunPosted call for every single post. Kick queues a Turn call straight onto the worker. Terminate runs DoShutdown and deletes the two timers on the worker, quits the thread, waits for it, calls Joined, and only then deletes the worker and the thread. That teardown depends on the thread stopping: once it has stopped, no queued call aimed at the worker can still run, so freeing the worker afterwards is harmless.

A shared thread breaks that assumption, because it keeps running for the other connections. So I make the thread optional. TConn takes a TConnWorkerThread pointer that it does not own and that must outlive Terminate. When it is null the old path stays as it is, with the shutdown steps moved into ShutdownOnWorker so both paths use them. When it is set, the worker moves onto the shared thread and no QThread is made.

The main hazard is a queued event still aimed at a worker that has already been freed. I keep the shared worker from having metacalls of its own. Post hands the worker to the shared thread's Schedule instead of invoking RunPosted, and Kick on a shared thread becomes RunOnWorker with Turn, so everything arrives through posted_. Post also coalesces work with a run_pending_ flag. Only the first post of a burst schedules a run, and RunPosted clears the flag under the same lock at the moment it finds the queue empty. A Post that races with the last pop therefore either lands in the queue before the emptiness check or sees the flag already cleared and schedules again, so no work is stranded. The shared thread probably dispatches RunPosted for each scheduled worker, and it has to be able to drop a worker once that worker is retired.

Terminate on a shared thread calls Retire with the worker and a closure. The closure runs ShutdownOnWorker and then deletes every child the worker still has. Transport objects whose deleteLater is still pending would otherwise be destroyed later, on the wrong thread, when the worker is deleted from the owner thread. Retire has to run the closure on the shared thread and return only after it has finished, and after it the worker must never be scheduled again. I still need to check that TConnWorkerThread guarantees both, because delete worker_ follows directly. Joined and the thread wait are used only on the own-thread path.

Every subclass constructor, including TConnTCPfun and TPlayerConnTCP, needs the extra pointer, defaulting to null so existing callers keep working. The header needs the forward declaration and the new shared_ member, and the Terminate comment should say that only this connection's work ends. TAudioProxy owns player_thread_ and declares it so that it outlives every server, which means the player connections end before their thread does. The device connection keeps its own thread.

For tests, I parametrize ConnTest on whether a shared thread is used. The fixture creates the shared thread before any connection and destroys it after conn_ is reset, and each test builds connections through NewConn so that the second connection in IdentifiesItself shares the thread too. Every existing state-sequence and delivery test then runs in both modes. Useful additions would check that terminating one connection leaves another on the same thread working, and that many rapid posts and kicks still all run.